The Win32 and Qt main windows each keep their own copy of the popup menu definitions: the same struct, the same "Operation" menu with 下载, and the same "API" edit menu with Undo/Cut/Copy/Paste/Delete/SelectAll, including their captions, shortcut text and separator placement. These copies can silently drift apart whenever someone edits one front end and forgets the other. I want a single shared definition of the menu contents that both front ends read. That way the two platforms always show identical menus, and a caption or shortcut change is made in one place.

Right now this window file declares a local `MenuEntry` struct with an item, a UTF-8 caption, display-only shortcut text and a `separatorBefore` flag. It also holds two arrays, `kOperationMenu` and `kApiMenu`. `MainWindow::showMenu` builds a popup through a generic lambda. It calls that lambda with `kApiMenu` when `which == core::Menu::Api` and with `kOperationMenu` otherwise. The Qt main window has a byte-for-byte identical struct and identical arrays, and its `showMenu` picks between them in the same way. The duplication is the whole problem. Nothing about the menus is platform specific except how an entry turns into a native item.

I plan to move the struct and the tables into a shared header, `app/menus.h`, which both windows include. That header exposes one lookup that maps a `core::Menu` to its entry sequence. I prefer a `menuEntries(which)` function over simply exporting the two arrays. With the arrays exported, each front end would still carry its own if/else choice between Api and the fallback, and that choice is itself logic that could diverge. With the lookup in place, the generic lambda is no longer needed. A plain range-for over whatever the function returns is enough, as long as its return type supports iteration and yields `const MenuEntry&`.

Behavior must stay the same. Each entry still optionally appends `MF_SEPARATOR` first, then builds the wide-string caption, tab and shortcut when the shortcut is non-empty. It appends with `MF_ENABLED` or `MF_GRAYED` from `itemEnabled_`, using the command ID `kFirstMenuCommand + item`. The shared function has to keep the current default, where any non-Api menu falls back to the operation menu. The captions need to stay UTF-8 so that `fromUtf8` and `QString::fromUtf8` keep decoding them correctly. `MenuEntry` also needs to live in a namespace that both files can reach unqualified, and that still needs checking against their namespace blocks. The shared header and its implementation have to be added to the build for both targets.

A test for the shared lookup should confirm several things. The Api menu yields the six items in order, with separators before Cut and SelectAll and the expected shortcut strings. The Operation menu yields only Download, with no shortcut and no separator.